A bulk load that commits a very large write set makes the store build the whole log frame in memory before writing it. For a commit of hundreds of megabytes, that is a second full copy of every key and value in freshly allocated memory, all of which has to be faulted in, on top of the write set itself. The final sync then waits for the entire frame to reach the disk. Large commits should be written to the log without holding a second full copy. The bytes on disk must stay exactly as they are now, and so must the crash behaviour.

Today wal_append_frame_at sizes the payload with wal_payload_size and encodes every record into the caller's frame buffer through append_payload. It writes the whole frame with write_at_durable and returns the new end. append_commit_frame in the store first collects a WalRecordView for every write into wal_records_ and then makes that single call. Small commits are fine this way. A bulk load's commit, though, turns into one buffer as large as the data it already holds, and the disk only starts seeing it at the very end.

I want a streaming path that writes the same frame while encoding it. The header carries the payload size and a CRC, so the header has to come last. The payload size I can compute up front with a cheap pass over the write set, using the same per-record formula. The CRC I can extend piece by piece with crc32_extend. That gives an object, opened at a frame's start offset with the announced record count and payload size. It starts a piece buffer with the 8-byte count. Each add encodes one record into the buffer, and whenever the next record would push a non-empty piece past about a megabyte, the piece is written at its payload offset first. finish flushes the rest, writes the header at the frame start, and syncs once. To share the encoding, I pull the per-record writer out of append_payload into a put_record helper. I also make the size formula a single inline wal_record_size that wal_payload_size sums, so the streamed and whole paths cannot drift apart.

For the final sync, it would help if the disk were already working on the earlier bytes. Every 8 MiB of payload written, I hand that range to start_writeback. I chose a write_at per piece over one big writev because the point is never to hold the frame twice.

Crash behaviour matters. The header goes last, so a frame cut off anywhere before it leaves zeros where the header would be, and that reads as the end of the log. On failure, the store already restores the file length to log_end_, and that covers partial pieces. Size limits have to be checked in open before anything is written, with the same "transaction too large" error as the whole path. A caller that adds a different number of records or bytes than announced would produce a header that lies. finish therefore checks added_ against count_ and written_ against size_, and throws a logic_error before writing the header. A record larger than a piece is fine: the check only flushes a non-empty piece, so the big record simply grows the buffer for that one piece.

In the store, I factor the prefetching walk over the write set into a for_each_record template. The small path keeps filling wal_records_. Above a threshold of 4096 writes, the first pass only sums sizes, and a new stream_commit_frame opens the stream, adds each record, stopping at the first error, and finishes. It reuses wal_frame_ as the piece buffer, reserved at a piece plus an eighth.

The test should write the same records both ways onto separate fake filesystems and compare the durable contents and the returned end. Cases to cover: an empty list; a few records including a tombstone and empty key and value; a record sized so the first piece ends exactly at the limit; one record larger than three pieces; and tens of thousands of small records that span many pieces. It should also check that a 4 GiB payload size is refused at open with the exact backend error text.